The K-line chart does not support line drawings. A press, drag and release in any of its three panes only moves the bar cursor, so a drawing tool cannot place, pick or move a line there. Drawings are also not remembered, so switching security, period or indicator, or restarting, loses them.

I want drawings on the K-line chart to work as they do on other curve charts. They should be kept per security, period and pane, with the indicator pane kept per indicator, and come back when that view is shown again. Bars whose dates match should keep their drawings anchored even when the bar positions shift.

Two related gaps should close too. Attaching the parameter settings should load the stored indicator parameters for the shown period. Double-clicking a pane should open its indicator's parameter dialog.

Right now `KLineChart::HitHandle` finds the pane under the point, makes it `key_pane_` on a press, and moves the cursor to the bar there. `MoveHandle` does the same on a drag. There is no `ReleaseHandle`. The panes are curve charts that already know `PressAt`, `DragTo` and `ReleaseAt`, but nothing hands them the mouse. The page also passes drags on only to objects flagged resizable, and the chart is not flagged, so even a drag routed by hand would probably never arrive. `set_settings` only stores a const pointer, so a pane's indicator keeps its defaults until it is switched. The dialog for editing parameters also needs a store it can write to.

The curve chart is getting `TakePresses`, but that is for a chart standing alone in a page's list. The panes here live inside the K-line chart, which is the object the page talks to. So the chart itself takes the flag, and I add `kObjResizable` in the constructor. On a press it gives the point to the pane under it. If that pane then has a selected drawing, the press belongs to the drawing: I record the pane in `drawing_pane_` and return 1, so drag and release go there. Otherwise the cursor moves as before. `drawing_pane_` is reset at the start of every press and after release, so a stale pane never takes a later drag.

For keeping drawings, each pane gets a store and a name. The name is built from `security_.code` and a prefix of "K" plus `period_` and a dot, followed by the pane's indicator name (empty when it has none). That lets the lower pane keep different lines for each indicator it shows. I call this from `set_drawing_store`, from `SetSecurity`, and from `SwitchIndicator` after a successful replace. `SetPeriod` ends in `SetSecurity`, so a period change is covered too. The pane's own `KeepDrawings` does nothing when the store and name are unchanged, so calling it on every security reset costs little. During construction the store is still null, and the pane then simply keeps nothing.

Anchoring matters because bar indices shift as older bars load or the window scrolls. I give each pane the series' date keys through `set_point_keys(&series_.keys())` in the constructor, so stored points can be tied to dates. That pointer has to stay valid as long as the panes do. Both are members of the chart, so it probably holds, but I'll check that `keys()` returns a stable reference and not a copy.

`set_settings` becomes non-const and loads each pane indicator's parameters for `period_name_` at once, skipping a null store. `OnDoubleClick` with handle 0 opens `EditParams` on `key_pane_` when a store is set. Handle 0 is what a press that stayed with the cursor returns, so a double-click on a drawing does not open the dialog. `settings_` changes to non-const in the header to match.

Tests should check these behaviours:
- A press on an existing drawing, or one that places a tool's drawing, returns 1. The following drag and release reach that pane and leave the cursor alone.
- A press on empty space still moves the cursor and returns 0.
- After release, a new drag moves the cursor again.
- Switching period or indicator changes the pane's `kept_name()` and swaps the shown drawings. Switching back restores them from the store.
- `set_settings` applies stored parameters without an indicator switch.